The remote image loader may only be called from the main thread, but callers such as background workers want to start picture loads too. Make it callable from any thread while pictures and completions still land on the main thread. A too-large fetched answer should fail like a missing one. The disk cache, which records what the person has looked at, should be readable by the user alone.

Today `setImageWithURL` calls `view->setImage(placeholder)` directly and then hands off to `load`. `start(url)` is a member, and the class promises main-thread use only. If I allowed other threads as things stand, the placeholder would be set on a view from the wrong thread. The memory `QCache` would also be read and written without any guard. My plan is for a call from another thread to hop to the main thread first, using the new MainThread helper. `inFlight` stays main-thread only. The memory cache gets a mutex, because `cachedImage()` is meant to be readable from anywhere.

For the placeholder I add a `load` overload that takes a `first` callback, which always runs on the main thread before anything else in the load. That keeps the order of placeholder and then picture, even when a memory hit is set later after the hop. `start` and `cacheFilePath` become static and work from `Shared` and `Options`. The posted work then probably does not need the loader object to still be alive. In the write path, the cache folder becomes private and files are opened owner read/write, which also fixes folders left by older runs. For the size limit, I need to check how HttpClient's too-large marking reaches the loader; it should lead to the same failure as a missing picture.

Tests should cover several things. A load started on a worker thread must deliver its picture and completion on the main thread. The placeholder must come before the picture. `cachedImage` must work from another thread. Cache files and the folder must be owner-only. An oversized answer must fail like a missing one.